When the program starts, the Control Panel window takes a noticeable time to appear. Start-up first sets up the other windows and the phrase table, and only then builds the panel, whose controls are slow to make. The panel should be on screen as early as possible, and start-up's temporary memory should be handed back afterwards.

Right now Event_Open builds Window2 and the phrase window before it calls implicitInstance<Window1>(), and Window1's constructor makes every control in its initialiser list. So the panel only shows after all of that. Making the controls matches fonts, which is the slowest part. I want the panel created first, in a mode that places it where the user left it, shows it before the controls exist, and then makes them. The rest of Event_Open stays in the same step, so no user input can reach a half-built panel. Other places that create Window1 keep the default mode, where it is built whole and shown later. Because the controls are now made after the window exists, the member pointers need nullptr defaults.

Once the first paint is done I also call malloc_trim(0) in the AfterFirstPaint callback. Reading the table and setting up fonts leave freed pages in the heap, and this gives them back to the system. The tests that find the panel by its title now see it before start-up ends. They should instead wait for this process's panel to be on screen and for start-up to finish, because window ids get reused between copies of the program.